Check today only compares the cities taken from a time zone against their zones. A city that applies DST can still have no dates for some of the ten years Send transmits, and Check says nothing about it, so the clock receives incomplete data. Check should also report those missing years and fill them from the zone or the city's own rule where possible. It should tell the operator what to do for any city it cannot fill.

Right now the Check dialog is built from a vector of ZoneCityCheck. It only lists differences between the stored attr or yearly dates and the zone's values. It marks a zone this system does not know as such. zoneCheckSummary counts only the cities that differ from their zone. The gap is that a city with DST on, whether zone-based or rule-based, can lack entries for some years in the window from the clock's local year. Nothing flags this. I'll move the dialog onto CityCheck, which wraps an optional ZoneCityCheck plus the missing years and a fill source. That way one Check pass covers both problems. A second command would duplicate the flow.

The constructor needs startYear so that rows and the summary can name the span. The columns become From and Take, because a fill can come from a rule as well as from a zone. A city with neither a zone nor a rule can't be helped by Take. Its row would show "-", and a separate advice label names what the operator must do. That label stays empty when every city can be taken from. I'm exposing it as adviceLabel for tests. OnCheck changes with this: it calls checkCities, runs takeCityCheck for each city where canTake is true, and refreshes the preview. Tests should pin down the new all-clear sentence for 2026 to 2035, rows for missing years, and the advice text for a city that cannot be filled.